Converting a held tank amount back to units goes through a search helper that steps to neighbouring doubles whenever the plain quotient does not reproduce the held amount exactly. The aim is a simpler conversion, where the plain quotient held / UnitScale is stored and shown and the round trip back to the held amount still stays exact.

Right now the HeldFormWhileFinishing destructor, the PeriodCompleted summary and the event rows all turn a held amount into units through unitsOf. That helper computes held / unitScale. If the product of that quotient and unitScale does not equal held, it tries nextafter neighbours, up to four steps each way. The claim I rely on is that this search is never needed for the task's purpose. The double nearest to held / UnitScale is among the values whose product with UnitScale rounds to held whenever any value does. Every held amount is such a product. So the quotient alone lets the held form take the amount up again exactly. Non-finite quotients already went straight through unchanged anyway.

I'll replace each call site with the plain division and delete unitsOf and its declaration, along with the cmath and limits includes it pulled in. I'll rewrite the comment above HeldFormWhileFinishing to state the argument. A test should round-trip held amounts built as units × UnitScale, across awkward scales, and check that (held / UnitScale) × UnitScale == held bit for bit.